One struct, PuzzleModel, holds everything about a game: the board and pieces, the screen places of the play and search boards, the editor cursor, and the points. Every function receives all of it, even when it needs only the board. Each function should take only the state it uses, so its real dependencies are visible.

Program is getting separate parts: the board itself (grid, pieces, sizes, ShapeTable), the screen places (PlayRow, SearchCol, LabelGap), the editor cursor, and the progress with Points. The piece catalogue loader in this file only touches board data. It reads PieceCount and ShapeSteps, and it fills the orientation tables through Load, LoadPieceSet and IsVartelSet. So here I only change the parameter type of Load and LoadPieceSet from PuzzleModel to the board type.

The behaviour of the file stays the same. The running orientation index and the loop bound, p <= PieceCount and p within set.size(), are untouched. The matching declaration in the header changes with it. So do the callers in SetupGame, which now passes g.board. Cursor, places and points move out to other files. I should check that nothing here still reads a field that moved off the board. A test should load both sets, pentomino and vartel, and confirm ShapeTable comes out exactly as before.